Several benchmark files each repeat the same registration chain for "one call per repetition" benchmarks: millisecond unit, a single iteration, N repetitions, a 95th-percentile statistic, and aggregates only. One file even has its own local lambda for this. The copies can drift apart. They should share one definition so every such benchmark is set up and reported the same way.

In this file, enregistrer defines a local lambda, parRun. It sets kMillisecond, Iterations(1), Repetitions(runs), the "p95" statistic through dCentile95, and ReportAggregatesOnly(). It then applies that to the set+calcul/monde registrations (100 and 40 runs) and to ancre/copie_du_champ (100 runs). Other files hand-write the same chain: vEnregistrerTrames, vEnregistrerEntiere, and the vCout loop. So I'm putting one helper, pParRepetitions(b, repetitions), next to dCentile95. Its declaration goes in the shared banc header, which now needs to include benchmark.h. The helper returns the Benchmark pointer so callers can keep chaining.

Each of those call sites changes to use the helper. In vEnregistrerEntiere, UseManualTime() is applied before the helper is called, and the order doesn't matter for that setting. The helper passes true to ReportAggregatesOnly, which is the same as the argument-less call used here. The separate "regle" lambda stays as it is: it uses 5 repetitions with no Iterations(1) and no p95, so it is a different kind of benchmark. To test this, list or run the benchmarks and check that the names, repetition counts, and reported aggregates (mean, median, stddev, p95) are the same as before.